When the program runs with more rights than its user normally has (as root, as a set-id program, or with any Linux capability), it still looks for the xray core and tun2socks in the working directory and on PATH. Anyone who can write there could get a file run with those rights. In that case, it should run programs only from its own installed folders.

Today the tunnel mode's folder list drops the working directory and PATH only on Windows, through a compile-time check. On Linux both are still searched, and the proxy mode's core search always includes them. The real question is not which OS we are on. It is whether this process holds more rights than its user, so I need a runtime check in each platform file. On Linux a root-only test (`geteuid() == 0`) is not enough. A set-id binary shows up as uid differing from euid, or gid from egid. A process granted, say, CAP_NET_ADMIN for the tun device keeps an ordinary uid, so I also read the CapEff hex mask from /proc/self/status and treat any nonzero value as raised. If /proc cannot be read, the check falls back to false.

The search places then carry this flag. The core and tun candidate lists fall back to the installed folders only, and the asset lookup probably needs the same treatment. The tunnel list itself moves next to the other search code. Tests should force the flag on and confirm that files planted in the working directory, roaming folder and PATH are ignored while the host folder is still found. A root-only test should show that a planted core is never executed, even just to ask for its version.